Every settings page, and the main window, opens the configuration file on its own each time it loads or saves. At quit the file is written once per page and then again as each page is destroyed, and the tracker blocker opens it yet again at startup to read its rules ahead. Many separate writers on one file make quitting slower and leave room for one write to undo another. I want the window and its pages to share one in-memory copy of the settings, read once, with every page's group written to disk together once at quit.

Right now MainWindow::loadSettings, saveSettings and loadCiphers each build a SettingsFile from configFile. Every page (general, Proxy, Cookie, Cache, notification, trackerblocker) does the same in its own loadSettings and saveSettings. exitWork calls each page's saveSettings before any web page goes, and most page destructors call saveSettings again. That means several independent objects are writing the same file at quit, in an order that depends on teardown. General and the main window even write different keys into the same group from separate objects. The exitWork comment also admits that each page writes the same data again as it goes.

My plan is to give MainWindow one shared settings store built from configFile and have every page reach it through its parent. exitWork then fills the store from the window and every page and writes it exactly once, right after the notification page saves and before the web pages are torn down. I keep pages talking to a plain QSettings& so their load and save bodies barely change. The destructor saves stay, but only when a page actually owns its writes, which is probably the case for a page made without a MainWindow parent. Under the window, a page has nothing more to write after exit.

trackerblocker::readRulesAhead is called in the window's constructor, so it should read from the shared store rather than opening the file again. I keep the path-taking overload as a thin wrapper for other callers, and switchedOffRules takes a QSettings&. It is still evaluated in the lambda capture on the calling thread, so the worker never touches the settings. The store is initialised in the member list before the constructor body runs. Still, I need to check in the header that storedSettings is declared after configFile, because declaration order decides construction order.

A test should change values on several pages, quit, and confirm every group is on disk, including both of general's and the window's keys in the shared group. It should also confirm that a page destroyed after exitWork does not rewrite the file, and that a page built without a main window still saves when it is destroyed.